When an image write names an output file that is also the file holding the source image, the writer opens the output for writing and empties it before the source data have been read. The image is lost. This can happen with the same path, or with another spelling of that path such as one that passes through a subdirectory and "..". It should instead fail cleanly for every output format and path: TIFF (whether written directly or as a file), the first and middle pages of a multipage TIFF, bitmap and JFIF. The failure should be logged with the output path, and the source file should keep its bytes unchanged.

The image writer takes a report that names the source file, plus an output path and a format. The output file is opened or truncated before the source is read. If the two paths name the same file, the writer ends up reading back from a file it has just emptied. Nothing is lost in translation here: the bytes on disk are simply gone. A comparison of path strings will not catch "sub/../same.raw" against "same.raw". So I want to compare the files by identity, probably by canonicalising both paths or comparing device and inode through std::filesystem::equivalent when the output already exists. If the output does not exist yet, it cannot be the source, and the check can pass.

The check has to run before any open or truncate. It also has to cover every route that writes. That means TIFF written in place and TIFF written as a file, JFIF both ways, bitmap, and multipage. For multipage, a first page truncates the file. A middle page goes behind what the file already holds, but that still rewrites the file the source lives in, so I refuse it too. Putting the check at one common entry point, before the format branches, keeps all of these consistent. Adding it to each writer separately risks missing one. On refusal the writer returns OS_STS_FAIL. It logs "output is the source image file...<" followed by the output path as the caller spelled it, not the canonical form, so the log matches what the caller passed.

One edge case is a multipage chain that is already open on the output file. Refusing must not leave that state half-changed. The test closes the image after each case, so refusing should probably also leave the object able to close normally. The JFIF source has to be a real JPEG produced by cjpeg, and its report uses "jpeg" compression. The raw sources use "none".

The test runs through a table of cases, one for each format and write mode, plus one path spelled through a sub-directory that is created first. For each case it writes the source, then calls Create with the output set to the source path. It expects OS_STS_FAIL and the log line naming that output path. It closes the image and then checks that the source file still holds exactly the bytes it was written with.